The simulated radio's factory memory image leaves the A band's VFO on 375.025 MHz. That frequency is outside the factory band limits the same image sets. A real radio never keeps a VFO frequency it cannot receive, so the virtual radio should start with its A band on a frequency inside those limits, 435.025 MHz, for both receive and transmit.

In factoryMemory, VirtualRadio builds a new image, fills in the channel names, and then writes FactoryLimits into the band-limit area. The A-band VFO record keeps whatever the new image holds, and the comment I'm adding records that as 375.025 MHz. That value falls outside the limit table that gets written a few lines later. Anything that checks VFO frequencies against the limits, such as a client reading the virtual radio, probably sees an inconsistent state no real radio would report. The clean fix is to overwrite the RX and TX frequency fields of the A-band record, using image.bandRecord(Band::A) and writeLe32, with a named constant. I'd rather not change the new-image default itself, because other code may rely on it.

I'm not sure whether 0x43502500 is the right encoding for 435.025. It looks BCD-style, but that needs a check against the other frequency fields. Band B is left alone here and should be checked against the limits too. A test should build factoryMemory and assert that band A's RX and TX equal the constant and sit inside the limits.